The per-interval error bound in RootScan, StretchOf, can take a precomputed bound for the simple fluid from its caller instead of forming one itself. Nothing should rely on that route any more. Keeping it leaves two ways to get the same bound and a parameter that is easy to misuse: a caller could pass a bound formed for a different interval, or with a different curvature setting. I want StretchOf to always form both fluids' bounds itself, and the comment to say only that.

Today StretchOf takes an optional pointer to a Bound for the simple fluid. When it is non-null, that bound is copied into b0 in place of calling PressureBound(terms_[0], u, w, curvature). The comment above Stretch describes this "simple" path as a bound over u to w that PressureBound formed beforehand. The risk is that the function cannot check whether the passed bound matches the current u, w and curvature, so a wrong one would quietly corrupt error, curvature and slopeError. The reference fluid's bound, b1, is always formed inside over [lowRef, highRef], so only the simple fluid had this shortcut.

I will remove the parameter from the declaration and the definition and always call PressureBound for terms_[0] on [u, w] with the caller's curvature flag. I will also cut the sentence about `simple` from the comment. The alternative, asserting that a passed bound matches, would mean storing its interval in Bound. That is more machinery than a cached value is worth here. The cost is one extra PressureBound call wherever a caller used to reuse its own. The rest of StretchOf stays as it is: the spread, the lowRef guard that returns an invalid Stretch, and the way error, curvature and slopeError are put together.

Any caller that still passes a fourth argument has to be updated, and I need to grep for that. A call with false as the third argument still compiles, so only four-argument calls will break. A test should show that, for a few intervals and with and without curvature, the results match what the old code gave when it was called with no precomputed bound.